The simulated Modbus bus keeps only bus-wide counts of requests, replies and exceptions. It does not record the injected faults it applied, such as silent slaves, dropped requests, corrupted CRCs and truncated replies, and it cannot break any figure down by slave. Tests and tools need both in order to check which slave was hit by what.

Today `BusModel::handle` bumps `stats_.requests` before decoding. It bumps replies and exceptions when it builds a reply. The silent-slave, drop, CRC-corruption and truncation paths apply their faults without leaving any trace, so nobody can tell from `stats()` whether a missing reply was a drop or a silence. I'll add four fault counters to `BusStats`. They are not exclusive, since one reply can be both corrupted and truncated. I'll also keep a `std::map<std::uint8_t, BusStats>` keyed by slave id, exposed through a `stats(id)` overload that takes the lock and returns a zeroed struct for an id never addressed. A map suits this better than a fixed 256-entry array: it stays small, and the lookup-or-default is simple.

In `handle`, a small lambda taking a member pointer bumps the bus total and the slave's entry together, so the two cannot drift apart. The requests count has to move after `decodeRequest` so the slave id is known. Requests to an absent device still count as requests, which means the map gains entries for ids with no device. Tests should check per-slave isolation, a zero result for an unknown id, totals equal to the sum over slaves, and each fault counter under rate 1.0.